Texture loading still opens files with a plain fopen. A path that names a folder, FIFO or device gets opened as if it were a picture, and reading from it can misbehave or hang. Only regular files should be treated as openable, with anything else failing the same way a missing file does. The JPEG path also frees its decoded buffer by hand on each exit, which is easy to get wrong when another early return is added.

Right now InputFile wraps std::fopen(name, "rb") and closes the handle in its destructor. It will open anything the OS lets it open, including a directory or a named pipe, and a FIFO can block the reader. The JPEG decoder in the other unit is moving to OpenRegularFile, and so is the model cache. So the texture reader should use the same helper inside InputFile. Then every raw and other reader built on InputFile refuses non-regular files in one place, and I don't have to add a check to each caller. A null handle already means "cannot open", so callers need no change. That's also why I'm not adding a stat check before fopen: the helper keeps the decision at the point where the file is opened.

ReadJpeg gets the buffer from JpegFile::DecodeToRgb and must delete[] it both on the Alloc failure path and on success. I'll hold it in a std::unique_ptr<uint8_t[]>, since the decoder hands ownership to its caller. Any return after that point then frees it, and both delete[] calls go away. The decoded pointer becomes a const view for the row copy. SwapRgbOrder still needs the mutable buffer.get(). The "Insuffisant memory" message and the return values stay as they are. Tests should check three things. Pointing a texture load at a directory fails cleanly, both through the JPEG path and through a raw read. A valid JPEG still loads with the same pixels. A forced Alloc failure leaks nothing.